The mosaic tool does not hide everything it covers. With the default settings (stroke width 10, block size 6), pixels near the right or bottom end of a stroke, and along the right and bottom edges of the selection, often keep their original colours and stay readable. Anyone using the mosaic to redact text or faces cannot rely on it. Every pixel a mosaic stroke covers should show a block average, including blocks that the selection's edge cuts short, while pixels outside the stroke and the image's row padding stay unchanged.

Two things leave covered pixels readable. The first is in MosaicBlockRect. It moves the left edge down to a multiple of the block size one block past `X - width`, but it sizes the width only from `Width + 2 * width`, plus one block. That width does not count the extra distance the left edge moved. Take Rect(23, 37, 40, 10) with width 10 and n 6. The left edge lands at 6 and the width comes out as 66, so the area ends at 72. The stroke reaches 73, and its last column falls outside the pixelated area. The same shortfall happens at the bottom. I want to compute the right and bottom limits as absolute coordinates (the points plus one stroke width) and size the area from the aligned left and top up to those limits, plus one block. For that rect the area becomes 72x42 from (6, 18) and passes the stroke on every side. The negative-origin case stays at "-18,-36 24x24", and a block size below 1 still falls back to 6.

The second cause is Pixelate. It loops `x < width - n` and `y < height - n`. That skips every partial block, and it also skips a whole block that ends exactly at the edge. The old tests even pin this down: a 200 is left alone in a 4x4 image, and "LastPartialBlockAtTheSelectionEdgeStaysUnpixelated". When the selection cuts the pixelated area, the strip along its edge keeps the original picture, which is exactly where people drag to hide things. I could pad the image out to whole blocks instead, but that would mean averaging pixels that are not there or reading past the buffer. The simpler way is to walk every block and clip its columns and rows to what remains, so the divisor is the number of pixels the block actually holds. The clamp is not needed, because a mean of byte values cannot exceed 255.

For edge cases: a 1x1 corner block keeps its own value. Averages still truncate. Row padding past the last pixel must not be touched, since the loops now reach the final column. I'll use `long` for the count and the sums, and keep the `ptrdiff_t` row offset.

The unit tests have to follow. The block-rect test gets the new expected sizes, plus a sweep over block sizes, widths, positions and extents. The sweep asserts that the rect starts on the grid, spans whole blocks, begins at least one stroke width before the points, and ends beyond one stroke width after them. In the Pixelate test, the expected edge values change to partial-block means (65, 105, 125, 140), the exact-fit block now averages to 50, and padding bytes set to 0xEE must survive. BlockAverage needs a version that takes a RECT with exclusive right and bottom, so clipped blocks can be computed; the square overload can call it.

For the composed-pixel test I will use the default stroke on a selection whose edges are off the grid. Strokes run along the top, bottom, left and right edges, on a diagonal, and into a corner. The grid probably starts at the aligned rect cut by the selection, so I derive it from MosaicBlockRect of the shape's normal rect, clamped to the selection. Every pixel within 3 of the line and away from the ends must then equal the average of its block, clipped to the selection. I also require more than 200 checked pixels, so the test cannot pass without checking anything.

The window-level test that widened the stroke to 32 to get whole blocks, and expected the last column to stay raw, needs rewriting too. It should drag default strokes along the bottom and right edges and on a diagonal, then check that no core pixel keeps the picture's own colour.